Running the headless `check` command compares the results file with the lottery office's answers and then throws away everything else the office sent. Some answers carry the draw's whole prize table, not just the line. When such a draw agrees with the stored line, `check` should keep its table in the prize store (`prizes.sqlite` beside the program), as the window's check is meant to do. The results file must stay untouched. No store file should appear when nothing agrees with a table. Without this, a user who only runs `check` never builds up the prize tables.

Today the test for the check command states flatly that the check writes nothing. After each run it verifies that `db.dll` is byte-for-byte unchanged and that no `db.dll.bak` exists. Its data rows hold only the input file, the arguments, the exit code and the expected output. That has to become: the results file is still never written, but the prize store may gain the tables of the draws that agree.

The need comes from the office's answers. Some of them, such as the saved `getLotteryResult-2015-08-16.json` answer, carry the full prize table for the draw. `DrawCheck::compare` now takes those tables beside the office records and sorts them into `agreeingTables` and `officeTables`. The command-line path should use the first of these. For a draw whose stored line matches the office, the office's table is a table of what the file already holds, so it can go straight into the store.

I keep this to agreeing draws and leave differing ones out. The `DrawCheck` tests show a differing draw's table "waits beside the office's values" in `officeTables`. It only becomes right once the user applies the office's line, which is where `keepAcceptedTables` checks it against the newly written line. The `check` command has no apply step, so its differing tables are simply dropped. Another subtlety comes from `compareSortsTheDraws`: a draw can agree while the table that came with it names another two-digit number. Such a table is not a table of that draw and must not count. That filtering belongs in `compare`, and the command should just trust `agreeingTables`.

Several edge cases matter for the store file itself. When no table agrees, including every failing row that exits with 2, the file `prizes.sqlite` must not be created. The command must therefore decide it has something to add before it opens the store, probably the same way `keepAcceptedTables` returns before calling `writableStore`. Opening a seeded store early could leave a file behind even when nothing was added. A store that cannot be opened or is read-only should probably cost only the tables, not the check's exit code. I still need to look at how the command reports that.

In the test, `init` registers the 2015 saved draw with the fake office through `addSavedDraw`, alongside the existing draw lines. A new data row feeds a file holding only `25580816,033363,781,227,624,648,40` with no arguments. It expects exit 0 and the summary "checked 1 draws from 25580816 to 25580816: 1 agree…". Every row gains a `tables` column listing the draw keys the store should hold afterwards. It is empty for all existing rows, and for the new row it is just `25580816`.

Afterwards the test keeps its old checks on `db.dll` and the backup. It then asserts that the store file exists exactly when `tables` is non-empty. When it does exist, the test opens a `PrizeStore` on it and compares `drawKeys()` with the expected list. That pins down three things: the table is stored, only agreeing draws' tables are stored, and nothing is created otherwise. The "agrees" row, where the office sends a line without a table, confirms that an agreeing draw with no table adds nothing. The test file also needs to include `data/PrizeStore.h`.